The echo canceller does not keep the echo where the filter can model it when the echo path is long or changes. It should read the reference early enough that the echo stays in the filter window, and it should still re-check the echo path about four times a second.

Today the class re-checks the echo path every kPathUnits units, counted by units_, and records the estimate in echoPathMs_. The comment on kPathMarginMs says the echo is meant to be "followed" when it lies outside a margin band. Nothing among the members, though, says how far back the reference is read. Without that, following a longer path would need a longer filter, which costs more and adapts more slowly. I want to keep a single offset, shiftMs_, that gives how much earlier than the unit's own span the reference is read. A large delay then turns into a shift, and the filter only has to cover the residual echo. The code that fetches reference data, probably near lastReferencePos_ and lastDelayMs_, needs a look so it applies this offset.

I am also making processing units longer, so the count changes from 25 to 5. That keeps the comment's promise of a look four times a second. I should check that any other code tied to the unit length scales with it. When shiftMs_ changes, the filter taps no longer line up and probably need resetting or moving. The shift must also never ask for reference data older than what is buffered. A test should give the canceller a synthetic echo with a long delay and then a step change in that delay. It should check that the shift settles so the echo peak falls inside the margin band, and that the path is re-evaluated on the expected cadence.